The tests that drive a modal dialog and click its Cancel button pass whatever button lookup finds straight into a mouse click. If the button is missing, the test crashes or misbehaves instead of failing cleanly. These tests should fail with a clear message that names the dialog involved.

In the cancelled-generation challenge test, the nested whenmodal callback calls buttonof(p, "Cancel") and hands the result directly to QTest::mouseClick. When the modal that shows up is not the one expected, or has no Cancel button, buttonof probably returns null, and the click then acts on nothing or crashes. The test gives no clue about what went wrong. This matters more now that the progress pumping in the shell is moving to a process-wide clock that fires right after a progress dialog opens. That changes when pending events reach a freshly opened dialog, so a test could land on a different modal than it expects.

I hold the button in a local, check it with ASSERT_NE against nullptr, and stream p->metaObject()->className() into the failure message so it names the dialog that actually appeared. ASSERT inside a lambda only returns from the lambda, which is fine here because the gtest failure is still recorded. The same null check, without the class name in the message, goes into the new-game dialog test's Cancel click.